Suppose the program is running and the sqlite3 shell copies the log into the database file and changes a setting. The shell begins a log of its own, which names no state. If the program then saves something and is killed by a crash or power cut before the log is copied, it refuses to open the database on restart. The log now names only the program's new mark, and the file's mark is none of the states it names. The restarted program should open with every save and the shell's change, as it does when our own program began the log.

Today `Marca` handles two cases. When `Fresca` says the next write begins a new log, it writes the mark row into `tsql_bitacora`, naming the new mark and the one it replaces, and sets the new mark through `PonMarca`. When the log is going on, it only records `cambios_` and sets `pendiente_`. `Renueva` then calls `PonMarca(NuevaMarca(0))` at commit if the transaction wrote. That assumes the log going on already has our row naming the state it continues. The assumption fails when another program began the log. The shell's checkpoint-then-update need not touch the first page, so that log names nothing. Our first commit into it then gives the first page a fresh mark. Now the log names a state, and the file's own mark, which is the state the log continues, is none of them. `Ajena` refuses it after a kill.

The fix is for our first commit into such a log to write the row as well, naming the mark it replaces. In a log nobody of ours has marked yet, no earlier commit gave a new mark. So the current `application_id` is exactly the state the log continues. Later commits in that log can keep renewing without the row, because the row is already there.

To know whether this connection has already written a row in the log going on, I keep the salts of the last log it wrote one in. `Confirmada` already reads the WAL header and compares its salts at offset 16 with `sales_`, so it can copy those salts into `salesConFila_` when `marcada_` or the new `filaNueva_` is set and the header opens. In `Marca`, the wal-index header's salts at offset 32 are compared against them, and `conFila_` is set from that. This needs the mapped index both for `Fresca` and for the salts, so I split the mapping out into `Indice` and give `Fresca` a static form that takes the pointer. That maps once and reads one consistent view. When there is no index yet, I treat the log as having a row, which keeps the old behaviour. A fresh log resets `filaNueva_` and goes through the old path.

The row writing and the `PRAGMA application_id` read move into `EscribeFila` and `MarcaActual`, so `Marca` and `Renueva` share them rather than duplicating the upsert. If the row cannot be written in `Renueva`, I leave the mark alone. A new mark without its row would recreate the very refusal being fixed. A stale mark only costs a renewal. I also make `Renueva` return when `sqlite3_get_autocommit` says SQLite already ended the transaction on its own. Writing a row or mark then would land in a new autocommit statement instead of the commit being made.

Another copy of the program may also have begun or marked the log. Its row names its own marks, and our renewal then overwrites the row with the mark our commit replaces, which that log already names. That is consistent with the claim that the row names either the continued state or one the log names already. The comments in `Ajena` and in the header should say "a log a program of ours committed into" rather than "began".

Tests should pin the shell scenario end to end. Our program saves, the shell checkpoints and updates a setting in place, the program saves again and is killed with the log still holding frames, and a restart opens with both saves and the setting. At a lower level, a child writer driven line by line with the shell running in between would check the same thing without the UI. That needs a way to tell whether the log is fully copied, read from the shared memory.